Two behaviours of the cluster configuration code have no tests. The first is how `Tidy` fills in a database server's directories when the server inherits the global base directory, including what happens when the global base directory ends in "/". The second is the validation that rejects a server whose user is already used on the same host by another cluster kept in the metadata store, when the user-existence check is turned on. Both need tests so that later refactoring of directory derivation or validation cannot change them silently.

`Tidy` derives each database server's directories from the global section. From the behaviour I want to pin, a server whose base directory matches the global one takes the global custom data directory. Its application directory and temporary directory are placed under the base directory, so a per-server app_dir of "/ignored" ends up as "/g/app". The global tmp_dir of "/t" stays on the global object, but the server gets "/g/tmp". That last part is easy to break by "helpfully" copying the global tmp_dir down, so the test asserts both the server value and the untouched global value.

The trailing-slash case is subtle. When the global base_dir is "/g/", the server's BaseDir comes out as "/g". That no longer equals the global string, so the server is not treated as inheriting. Its DataDir becomes "/g/data" and not the global "/data/g". I only record what the code does today, so that any change to the comparison becomes a deliberate decision and not an accident. I am not claiming this behaviour is ideal.

For validation, the table-driven `ValidateTest.Rules` builds a config from `Base()` per row and checks an error code and a message fragment. The user-existence check reads other clusters from the metadata store. The table therefore needs a per-row options value (here `ValidateUserExist = true`), and the `Row` type probably needs a field for it. I also need a fake metadata implementation installed through `InitIMeta`. I set it up once before the loop with a stored cluster "other". That cluster has a single server, a copy of base server index 1, whose User is "stored_user". The new row then sets `db(c, 1).User` to the same name. It expects code 4042 and a message naming the user, host 10.0.0.2 and cluster "other".

Installing the fake globally affects the other rows. They do not enable the user-existence option, so presumably they are unaffected, but that is worth confirming when running them. After the loop I reset the store with `InitIMeta(nullptr)` so that later tests do not see the fake. `FakeMeta` and the options plumbing in the row helper may need adding or adjusting elsewhere in the test sources; that still needs a look.